The directory-tree deletion carries choices that nothing uses any more: a skip-confirmation mode and a warn-before-destroying mode, along with a recycle-bin capacity query. Only the asking path is used. The deletion should always ask through the shell and recycle, with the unused options gone.

Today CSortingOps::DeleteDirectoryTree takes a Confirmation value. kAsk leaves the flags at FOF_ALLOWUNDO. kSkip adds FOF_NOCONFIRMATION. kOnlyBeforeDestroying also adds FOF_WANTNUKEWARNING. The only production caller, DeleteSelectedDirectory, passes kAsk. The other modes, and fw::RecycleBinCapacity with its registry reading and test responder, are probably left from a silent pass that no longer exists. I will drop the parameter and the enum, set fFlags to FOF_ALLOWUNDO always, and move DeleteDirectoryTree into the private section, so nothing outside can ask for a silent deletion. I am not keeping the enum with a single value, because that still looks like a choice.

Removing these breaks some tests. The FileOps test that compares shell flags for kSkip and kAsk calls an API that no longer exists, so I delete it. The SizeDelete tree-pass test no longer needs to set or clear a recycle-bin responder. Tests of DeleteSelectedDirectory should still check that the shell is called with FOF_ALLOWUNDO only.